The processing choices (scene, reverb on/off, room, amount, compression, target loudness, export format) are held as loose, separately named fields in the command-line options, in the window's view model, and again as a long list of parameters to the processing service. Each place keeps its own copy and its own idea of which options matter for which scene. The command line and the window should produce one shared description of how a batch is processed, so both paths stay in step and the same flags keep working exactly as they do now.

Right now CliOptions::parse writes each processing flag into its own member: --compress sets compress, --no-reverb clears reverb, and --scene, --format, --room, --amount and --target fill scene, format, room, amount and targetLufs. Something downstream then has to turn those into the separate arguments ProcessService::process takes today (scene, classicalAddSpace, room, amount, an optional CustomOptions, export format). The view model does the same with its own set of fields. The rule that reverb matters only for classical and custom options only for custom ends up repeated wherever these are assembled. ProcessService itself checks scene == custom before using the custom target.

I am introducing a single settings value that both the view model and the CLI fill, and that process takes whole. In the parser I write straight into options.settings: compression and target go into settings.custom, --no-reverb clears classicalAddSpace, and the enums go into scene, exportFormat, classicalRoomType and classicalReverbAmount. I am keeping the separate fields off CliOptions rather than converting them at the call site, so nothing can drift. Validation stays as it is: --target still rejects non-finite values and anything below -70 or above -5, and processingOption is still set by every one of these flags.

The CliOptions header has to drop the old members and hold the settings. The code that runs the CLI job also has to pass the settings to process. I need to check that the old CLI defaults match the new defaults: speech, reverb on, small room, medium amount, compression off at -20 LUFS, keepOriginal. Tests should check that an empty argument list parses to settings equal to a default-constructed value, using the equality operator. They should also check that each flag lands in the right field, including --compress and --target with a non-custom scene.